Listings print stored text straight to the admin's terminal. A name, title or audit entry that holds an ESC sequence, DEL or a C1 control such as U+009B reaches the terminal raw and can recolour or move the output. This happens in the aligned table, in TSV (which only escapes backslash, tab, newline and carriage return) and in JSON (which lets DEL and C1 through), and also in check's report. Every listing format and check's report should show such characters as visible escapes. TSV output must still read back to the stored bytes.

Today `Table::add` stores cells untouched and `render` pads them by `cells`, which counts CP936 bytes or UTF-8 lead bytes. Nothing stops a control byte there. `tsvField` escapes only backslash, tab, newline and carriage return, so ESC, DEL and the UTF-8 C1 range (C2 80 to C2 9F) pass straight through. `jsonString` checks only single-byte sequences below 0x20, using the raw `char`. DEL and every two-byte C1 character therefore go out as they are. Any text a hand-edited store holds can act on the terminal that prints it.

I want one escaping routine that all three paths share, not three separate fixes. It has two kinds of reader. For people, tab, newline and carriage return become \t, \n and \r. Other C0 characters and DEL become \xHH, and C1 becomes \u00HH. A byte that is not UTF-8 also becomes \xHH, since a terminal would otherwise try to make sense of it. A backslash stays single, because that reads better. For scripts the rules for controls are the same. Bytes that are not UTF-8 stay as stored, and a backslash is doubled, so TSV keeps its promise that text can be read back exactly. That makes `tsvField` a one-line call for strings.

Deciding what is a control needs the code point, not the byte. So I am adding a `codePoint` helper next to `utf8Length`, plus an `isControl` test covering below 0x20 and 0x7f up to but not including 0xa0. The sequence length tells me which form to write. A one-byte control is C0 or DEL and gets \xHH. A longer one can only be C1 and gets \u%04x. `utf8Length` already rejects overlong forms, so an overlong encoding of ESC never decodes as a control. It is treated as a byte that is not UTF-8 instead. These helpers have to sit above `escapeControls` in the first anonymous namespace, so `utf8Length` moves up from the second block. `jsonString` then decodes with `codePoint` and tests `isControl`. Since `c` becomes a `char32_t`, the escaped quote or backslash has to be appended from `text[i]`. JSON keeps turning bytes that are not UTF-8 into U+FFFD and now writes DEL and C1 as \u escapes too.

For the table, I escape in `add` rather than in `render`. Widths are then measured on the text as printed, so an escape's extra characters pad correctly. The header comes from the constructor as fixed column names and needs no escaping. The text I write for people is plain ASCII apart from real characters, so the CP936 width count stays meaningful.

The header needs the `Readers` enum and the declaration, and the comments on `Table` and `Records` should describe the new behaviour. Check's report prints invalid user names from elsewhere. That path probably needs the people form as well, and I still need to look at where its message is built.

The test should write ESC [31m, DEL and U+009B into a user name, a limit title and an audit target through SQL. Then users, items and audit are each run in table, TSV and JSON form. None of the output may contain a C0 byte other than tab or newline, DEL, or a C2 byte followed by a byte below 0xa0. Table and TSV should contain x\x1b[31m\x7f\u009by, which is the same for both because that sample has no backslash and no bytes that are not UTF-8. JSON should contain x\u001b[31m\u007f\u009by. Check should fail with exit code 1, its error output should not drive a terminal, and it should name the user in the escaped form.